Every part of the code can change a VAT declaration (Aangifte) directly. It hands out mutable references to slots, supplementary records, ICP lists, notes, the period choices and the computed results. Because of this, nothing can find out when the declaration changed. Views and other observers have no way to react to an edit, and a write that stores the value already there cannot be told apart from a real edit. The wanted outcome is that each change that takes effect can be observed. Ordinary callers should write through explicit setters. The Suppletie tests need to keep working under that model.

Today Aangifte returns non-const references from accessors such as Getal, Tekst, AlgemeneTekst, Vlag, SupplementBedrag, SupplementReeel, Suppletie and Icp. Its public members HuidigeSuppletie, berekend, notities, BtwPeriodeKeuze and IcpPeriodeKeuze can be assigned directly. The Suppletie tests depend on this. They assign through a->Suppletie(n), a->SupplementBedrag(n) and a->Vlag(...), set a->HuidigeSuppletie = 21, and bind const Berekend& b = a->berekend. With writes arriving this way, the object cannot send one notice for each change that takes effect.

The header now has reading accessors only. A supplement amount is returned by value, and a record such as Suppletie is returned as a const reference. Writes that carry a plain value go through setters: ZetGetal, ZetSupplementBedrag, ZetVlag, ZetAlgemeneTekst and ZetHuidigeSuppletie. Each setter can compare the new value with the stored one and send a Wijziging to AangifteWaarnemer observers only when the value differs. HuidigeSuppletie and berekend become methods. The test file changes from a->HuidigeSuppletie to a->HuidigeSuppletie() and from a->berekend to a->berekend(). Binding b once still works if berekend() returns a const reference to a member that lives as long as the object. I should check that it does not return a copy, because the test reads b again after later calls to Bereken.

Some writes cannot be expressed as a single value. Tests fill many fields of a SuppletieRecord, add ICP lines through NieuweRegel, and assign the whole notes vector. I could add a setter for every field, but that would bloat the model's API. Instead I keep the mutable references, but only behind a privileged writer. AangifteSchrijver, declared in the private header model/AangifteSchrijver_p.h, gives tests and model internals Suppletie(n), SupplementReeel(n), Icp(l), Getal and Notities() as mutable access. Ordinary code cannot reach it, so it does not reopen the door that is being closed. Tests that need to fill in whole records include this header and write AangifteSchrijver(*a).Suppletie(1). The reads later in the tests, such as a->Suppletie(1).PdfSup_TijdvakVan.str() and a->SupplementBedrag(1321), stay on the const accessors.

There are a few edge cases. SupplementReeel is not stored, so the percentage tests set it through the writer, and the test that checks percentages vanish after a reset keeps its meaning. The overflow test writes INT_MAX into a supplementary record through the writer. That path bypasses any setter check, which is intended, because the point is to see Bereken fail without wrapped totals. ZetHuidigeSuppletie(21) must still accept a record number that cannot be sent, because the test expects SuppletieVerzendbaar to be false for it rather than the call being rejected. I need to confirm that the setter does not clamp or throw for 21.

Beyond this file, every other test and caller that used the mutable accessors has to move over. That includes the stream round-trip test, where notities becomes AangifteSchrijver(*a).Notities() and the period choices become setter calls, and the BtwBerekening tests, where the lambda G returns a reference through the writer. Probably the UI pages such as SuppletiePagina, and the calculation code itself, also need to write through the writer or the setters. Each of them still needs a look.

For this file, the tests should show that the Suppletie behaviour is unchanged after moving to setters and the writer. That covers the totals, the overflow message, sendability including the record-21 case, page switching with the date lock and labels, the rate buttons, and the books-versus-returns overview with and without KOR. The notice behaviour itself, meaning one Wijziging per effective change and none for a write of the same value, belongs in separate observer tests.